The layout of the unit's configuration block is spread over several places. Byte offsets sit in the image header. Which code list a drop-down uses, and whether a value is one byte or a 16-bit word, sit in private tables in the editing code. The "on" byte of each switch is special-cased inline: 0xAA for the 128 Hz wave out, 1 for the rest. The factory defaults are built by hand in the image constructor, and the form names the raw code tables itself. Adding or fixing a setting means touching all of these. I want each setting described once, and every reader, writer and combo box taking its facts from that description.

Right now `listField` maps each `ConfigList` to a struct holding the code items, an offset from the `cfg` namespace and a `twoBytes` flag. `switchOffset` maps each `ConfigSwitch` to a bare offset. `configSwitchChecked` compares the byte with `cfg::kWaveOutOn` for `WaveOut128Hz`, treats any non-zero byte as on for `SendTwice`, and otherwise compares with 1. `applyConfigSwitch` repeats the wave-out special case when it picks the byte to write. The same layout facts also live in the offset constants of the image header and in `startupConfig()`, which pokes defaults into a 204-byte array by offset and sometimes by raw index (13, 56, 81, 136). The form builds its combo boxes from `kTimeoutCodes`, `kRepeatSeconds` and the other tables directly, so nothing ties a combo box to the field it edits.

The root cause is that a setting has no single description. Its offset, width, value list, on-byte and default are each known in a different spot. I plan to move the config-block layout into its own header that holds one record per named setting: offset, size, code list and on-value. The startup settings come from that header too. Here, `configListField` and `configSwitchField` then just pick the record for each enum value. Reads and writes use `f.size == 2` to choose between `configWord16` and `configByte`, and switches write `f.on`, so the 0xAA case turns into data rather than a branch. I could keep the two private switch functions and only add size and on-value to them. That still leaves the offsets and defaults duplicated elsewhere, so I'd rather delete the local tables.

I'm looking records up by name string, and a misspelt name is the obvious risk. I still need to check what the lookup does with an unknown name. Ideally it fails loudly at start-up rather than handing back a wrong field. The fallback `return` after each switch stays for out-of-range enum values: key timeout for lists, invert polarity for switches.

One behaviour has to survive unchanged. `SendTwice` still reads any non-zero byte as checked, so I'm keeping that branch with a comment, while writing it uses the field's on-value. For every other switch, the read becomes `value == f.on`, so the field records have to carry 1 for the ordinary switches and 0xAA for wave out. `headOffset` and the capcode code still use `cfg::kTimeoutHeader`, `cfg::kLedHeader` and similar names, so the new header must keep exporting those constants. Removing `Byte`, `kConfigSettingsSize`, `kCapcodeDigits` and the capcode-index constants from the image header means anything else that used them needs a look.

Outside this file, the image header includes the new config header, and the `UnitImage` constructor takes its working config from the table's startup settings. `buildStartupImage` drops its own capcode formatting. The form's combo boxes ask `configListItems(ConfigList::…)` for their items, so each box now lists exactly the codes its field stores. That includes `cboExpans`, which previously named `kExpansionNumbers` directly.

Tests should pin the old layout byte for byte. Each list and switch must resolve to the offset it had before: invert polarity 57, beep off 58, wave out 78, send twice 88, key repeat 14 as a 16-bit word, F-key repeat 82, and so on. Applying then reading each list position should round-trip. Checking wave out must write 0xAA, and a `SendTwice` byte of 2 must read as checked. The fresh `UnitImage` working config should equal what `startupConfig()` produced, including the PLL words, headers and default capcodes.